Tests that run the program through the fresh-program harness cannot see when it asks to keep the screen awake or to release it. The harness should record those requests so tests can check them without touching the real screen and without depending on the machine.

Today FreshProgram unloads windows, calls FreshSeams, resets the shared state, and installs hooks through HoldTheWorld. Those hooks collect messages, count end requests and trace wave-audio control assignments, so nothing modal or final happens. Nothing catches the request to hold the screen awake. That request probably falls through to the real platform behaviour during tests, and tests have no way to assert it. I follow the pattern the harness already uses. A function-local static vector of bool, reached through ScreenHolds, is appended to by a hook set with platform::seams::SetScreenAwakeHook. It is cleared in FreshProgram next to Messages and EndRequests. A bare count like EndRequests would lose the difference between holding and releasing, and the order of those calls.

The header comment for FreshProgram and the comment on HoldTheWorld need updating to mention the new record. I still need to check that FreshSeams clears this hook. Otherwise one case could leak into the next. Tests should pin down that the list is empty after FreshProgram, and that a hold followed by a release gives true then false, in that order.